When a registered plug-in library's path names a FIFO or another non-regular file, loading it hangs forever, because dlopen blocks waiting for a writer. The Windows-style library loader should refuse such a path and return quickly, so the run ends with its exit code.

Today our LoadLibrary emulation turns the Windows-style name into a native path and passes it straight to dlopen. If something other than a file sits at that path, dlopen simply opens it. For a named pipe, that open waits for a writer with no end, and the whole run hangs. The fix is to stat the path first and return nullptr when it exists but is not a regular file. A directory takes the same early refusal. If stat fails, I still let dlopen go ahead and report its own failure. Since stat follows symlinks, a link to a real library still loads.

I do the check only when the name has a separator. A bare name goes to dlopen's search path, so a stat of it would look in the working directory, which is wrong. PluginLibrary::Load gets the same guard, and its error names the path and says it is not a file. A test should put a pipe where a registered library is expected. It should check that the build ends with status 1 and that the message names the library's path and says it is not a file.